Today, when anything in a window changes, for example the hunter walking in the game window, the compositor redraws that window's whole image and composes the entire main target again. This costs a lot while little on screen moves. Only the changed part should be redrawn and composed. Closed windows should also release their images. Counters should report how much was composed, so benchmarks and tests can confirm the saving.

Right now ComposeFrame has only two choices. If the change marks say nothing changed, it keeps the main target and presents it. Otherwise it composes the whole frame, and DrawWindowContent redraws a changed window's target in full. When a small sprite moves in one window, that is mostly wasted fill. I plan to give DrawWindowContent an optional area as x, y, width, height, with a width of 0 meaning all of it, so existing callers keep the full behaviour. The manager will also keep a composeArea member for the part of the main target the frame draws. I'll turn a changed world rectangle into window pixels, widening it by one pixel on each side because a pixel is drawn when its centre lies inside. Then I'll map that onto the screen with a margin of one stretched pixel plus one more to allow for filtering. Rectangles from several windows are unioned, and drawing is limited with a scissor.

The edge cases are empty or clamped rectangles, a window with a pixel size of zero, and windows that close. A closed window should drop its images before the marks are taken, because dropping them marks a change that this frame has to show. I'll add framesComposedInPart and pixelsComposed counters. Tests should check that a game window with a moving sprite is composed in part while the menu still reuses its kept image.